A game played on a level picked from the levels folder does not record which level that was. Replays and network hellos assume the default data/ level. A replay of such a game, or a networked game hosted on one, cannot tell the viewer or peer which level to load. The replay file should carry the chosen level's name, and reading it back should restore that name.

Today ReplayReader::ParseHeader runs parse_origin, parse_game and parse_rules, then records where the step records begin. Any byte after the rules is treated as a record. The writer is about to append an entry tagged kTagLevelName (varint length, then the name) after the rules when the level comes from the levels folder. So the reader needs a matching step before records_at_ is set.

I'll add parse_level_name. It clears header->level_name and peeks one byte. If that byte is not the tag, the entry is absent and parsing succeeds, so older replays and data/ games read as before. Otherwise it takes the tag, reads the varint length, and refuses with kCut if the varint fails, the length exceeds kMaxLevelName, or the bytes run short. It then checks the name with valid_level_name from level_choice.h and refuses a corrupt name with its own message. The writer already truncates to kMaxLevelName, so the bound matches on both sides.

Tests should round-trip a header with a level name. They should also cover a header without one, so the first record is not mistaken for the tag. They should confirm that an oversized length and an invalid name are refused.